An animated skin background is rescaled to the device-pixel ratio every time a frame is shown, even though the animation loops and shows the same frames again and again. That repeated scaling wastes CPU. Each frame should be scaled once and reused, while memory use stays bounded.

Right now the widget keeps one scaled picture, m_scaled, and its outline, m_outline, for the current background at the device-pixel ratio. For an animation that picture is probably rebuilt on every frame change through PictureScaling. Since the skin cycles through the same frames, the work repeats for nothing. I will keep a QHash of ScreenPicture keyed by a qint64 frame key, probably the frame's time or index, and track its total size in m_frameBytes. To bound memory, a frame is stored only while the total stays within maxFrameBytes (64 MiB). Past that, frames are scaled fresh each time instead of evicting older ones, which keeps the bookkeeping trivial.

The cache must be emptied whenever the scaled result could change: a new background, a new device-pixel ratio, or a change to m_softEdges. A forgetFrames() helper clears the hash and resets the byte count, and those paths call it. Tests should show that a repeated frame is reused, that the byte limit is honoured, and that changing the ratio or the background drops the old frames.